Opening a macOS path today means resolving it inside the root folder step by step in user space and then handing the host path to open(2). That walks every path twice and costs many calls per open. Opening a path should take a single kernel walk where the kernel supports it, with the same meaning for links and "..".

Today callers such as fileExists and the append-handle code call resolveInRoot, or resolvedOrFail, and then stat or open the host path that comes back. resolveInRoot reads each component and link itself, so every open pays for that walk and then the kernel's own walk. Linux's openat2 with RESOLVE_IN_ROOT treats absolute links and ".." the way our walk does, clamped at the root. So I want a function that opens a macOS path directly, declared next to resolveInRoot. It should take open(2) flags and a mode, add O_CLOEXEC, and return -1 with errno set. The mode_t parameter means the header needs sys/types.h.

In the source, I plan to keep one O_PATH descriptor for the root per QVD_ROOT value. Paths go to openat2 relative to it, with "/" becoming ".". EAGAIN and EINTR get a retry, and E2BIG or EPERM become ENOSYS so that the caller can fall back to resolveInRoot plus open. Relative paths must stay relative to the current folder, which probably means they take that fallback too. Callers switch over: fileExists uses fstat on an O_PATH descriptor, and createDirectory returns early for an existing folder. Tests should pin down links inside the root, ".." at the root, O_CREAT with a mode, and the same results whether or not the fallback is used.